The fuzz target and the replay tool each decode a fuzz input on their own: the option byte, the split of the body into top.v and defs.v at the first zero byte, and the korvex command line built from the option bits. The two copies can drift apart, and then a saved crash would no longer replay as the same run. One shared decoding is wanted, so replaying an input always does exactly what the fuzzer did.

Today replay treats an empty input as option byte 0 with an empty body. Otherwise it takes the first byte as the option bits and splits the rest at the first zero byte into the text of top.v and defs.v, with defs.v left empty when there is no zero byte. It then builds the argument list: "korvex", top.v, defs.v, "-max_lines", "20000", plus one flag or flag pair for each of bits 1, 2, 4, 8, 16 and 32. LLVMFuzzerTestOneInput holds a copy of the same logic that works on string_views. I move the parsing and the argument building into a shared header, with parse_input and run_args in korvex_fuzz, and call them from both places. I don't just copy the fuzzer's version into replay, because keeping two copies is the very thing that lets them drift.

The parsed top and defs are probably views into the input, so replay turns them into std::string for write_all. The input must stay alive while they are used, and it does here. parse_input has to keep replay's handling of an empty input, because the fuzzer reads all[0] directly and replay relies on the empty case. A test should fix the bit-to-flag mapping and the file contents for these cases: no zero byte, a zero byte as the last byte, several zero bytes (split at the first), and an empty input.